The screen setup in AdapterHardware still reads screen geometry through the deprecated QDesktopWidget API and has to silence deprecation warnings to build. That API is gone in newer Qt. The same primary-screen geometry should come from a supported, non-deprecated source so the code keeps building and reporting screen dimensions.

Right now set_screen calls QApplication::desktop()->screenGeometry(-1) inside a QT_WARNING_PUSH/DISABLE_DEPRECATED/POP block. Passing -1 means the default screen, which is the primary one. QDesktopWidget is deprecated and removed in Qt 6, so hiding the warning only postpones a build break. It also makes this file pull in QApplication and QDesktopWidget for this one call. I'll take the geometry from QGuiApplication::primaryScreen()->geometry(), which gives the same rectangle, and drop both includes.

primaryScreen() can return null, for example with no screens attached or on some headless platforms. So I fall back to an empty QRect, and the width and height logs then show zeros instead of crashing. The existing `if (QScreen* primary = ...)` block below already copes with null by checking before use. The qDebug labels still name the old desktop() call. I'll leave them for now, but they are misleading. I also need to check that QScreen is still included once QApplication is gone, and whether other code in the project still needs QApplication. A test should confirm the logged geometry matches the primary screen and that a missing screen doesn't crash.